Several platform test files each carry their own small helpers for the same chores. Reading a whole file into a string appears as `readFile` in the defaults and atomic-file tests and as `contentOf` in the keychain tests. Counting open descriptors is also local to one test, and the try/catch blocks that check a keychain error reason are written out by hand in many places. These copies can drift apart and make the tests longer than they need to be. Give the tests one shared set of these helpers and have each test file use it instead of its own copy.

In this test file an anonymous-namespace helper, `readFile`, opens a path in binary mode and returns its whole content as a string. It is used to parse the JSON suite file, to check the `.corrupt` file left aside after a damaged defaults file, to check for torn files after the killed writer in `KillDuringWritesLeavesOldOrNewFile`, and to confirm that a symlink target keeps "keep" while the replaced path holds "new". The keychain tests have an identical function named `contentOf`. Other test files keep their own `openDescriptors` and their own try/catch blocks that pull a `Reason` out of a `KeychainStoreError`.

The need is duplication, not a bug. I will move these fault-oriented helpers into one shared test header, included as "FileFaults.hpp", under the `velmoria::platform::testing` namespace. That header holds the whole-file read, the descriptor count and a way to get an optional failure reason from an operation. I will keep the name `contentOf` for the shared reader because the keychain tests already use it. Here I drop `readFile` and pull the helper in with a using-declaration for `velmoria::platform::testing::contentOf`, so each call site only changes its name.

I could keep `readFile` and add a second name, but that keeps the split. I could also leave each file's copy alone, but the keychain tests also gain the failure helper from the same header, so putting everything in one place makes sense. I read the removed reader's behaviour from its lines: it opens in binary mode and returns an empty string when the file cannot be opened, because the stream iterator then yields nothing. The shared version should probably match that. The torn-file test compares the content against exact small and big strings, and the JSON parse would throw on an empty string. Any difference there, such as text mode or throwing on a missing file, would change what these tests report, so I need to check the header's definition rather than assume it.

Outside this file, the keychain tests drop their local `contentOf` and replace the try/catch blocks with a call that returns an optional `Reason`. That call must return nothing when the operation succeeds, so that comparing against a reason fails when a read unexpectedly succeeds. The secret-service tests swap their local `reasonOf` lambda for the same call. The jar-reading test uses the shared `openDescriptors`. Whichever build target compiles these tests must be able to find the new header.

No new behaviour needs testing. The existing assertions are the check, and they should pass unchanged. The points worth confirming are that the exact byte comparisons, "keep", "new" and the bracketed array text, still hold with the shared reader. The `.corrupt` file read must still give the damaged content byte for byte.